When a competition ends, human managers get no announcement of who won. Add a winners screen for the end of a competition that shows the winner and the runner-up and is seen by all human managers, so that the end of a competition gets its own page.

The announcement header already offers the record after a match, Spielankuendigung_Nach_Spiel. It also has Puffern for queuing an entry by type and priority, and a way to receive records as binary news. Nothing announces the end of a competition. I declare a new entry point that takes the competition, the winner, the runner-up and the mode bits, and I reuse the existing record layout: winner as team A, runner-up as team B, mode bits in the matchday field. That way no new format is needed for the news transfer.

I write one entry for all managers, not a copy per manager as the money page might suggest. The copies would be cleared unseen as soon as the first one is shown, and they would take slots meant for each manager's own pages. Edge cases: an invalid winner, or no human managers, means nothing is announced. An invalid runner-up becomes -1. A test should check that exactly one ANK_SIEGER entry is buffered with priority sieger*50+5, and that nothing is buffered when the winner is invalid or there are no humans.